When the export of the selected games succeeds, nothing is shown. The only message comes when the write fails, so users cannot tell whether the export ran or where the file went. A successful export should confirm how many games and price records it wrote, and the file's path.

Right now ExportSelectedGames builds the records, writes them with WriteFileAtomically, and shows kExportFailedText plus the chosen path when the write fails. Otherwise it falls through and shows nothing. A cancelled save dialog also says nothing, and that is correct: closing it means the person changed their mind. The gap is the success path. I'll return early after the failure message, then show a message under the same kSelectionNoticeTitle. It names the number of games, the number of records and the chosen path. The text goes in a small function declared in the header next to kExportFailedText, so that tests can build the expected string rather than copy it out.

Games and records are counted separately. Each game yields one record per region, so 2 games give 48 records. Existing tests that expect no messages after a successful export have to change. MenuItemWritesTheFormatOfTheEnding should expect one message per file written, whatever the extension. The main-window test should expect the message for one game and kRegionCount records. The store-address prompt is getting a similar treatment in parallel: a closed box still says nothing, and an address with no store path now explains what a valid one needs.